The avatar cache reads a stored picture back with no size limit. Whatever sits in the cache folder under a picture's name is pulled wholly into memory and sent back as a data URL, even if it is far larger than any picture a fetch would ever have accepted. I want cached pictures read the way the other files in the data folder are read. A file bigger than a fetch may bring should count as no cached picture, so the avatar is fetched again. The file writer should also not be able to leak its descriptor.

Today `get_avatar` calls a local `read_whole_file`. It opens the file, appends 64 KiB reads until end of file, retries on EINTR and gives nullopt on any failure, but it never checks size. The fetch side already limits a picture to `options.max_picture_bytes`. The cache is only ever filled from fetches, so anything larger there did not come from us, and reading it whole costs memory for nothing. The templates code carries a near copy of the same unbounded reader. Instead of adding a size check to this copy, I'll move both onto one shared capped reader for data-folder files and pass `options.max_picture_bytes` as the cap. That keeps the rule about how data files are read in one place.

The result only has to be used as a yes or no. If the file is missing, unreadable or over the cap, we fall through to the fetch, or to the no-client path when `client` is null. A successful fetch then writes over the oversized file through `replace_file`'s temp-file-and-rename, so the cache repairs itself. I'll note the reason for the cap in the comment beside the cached read.

In `replace_file` the `mkostemp` descriptor is a bare int, closed by hand. I'll hold it in the shared owning descriptor wrapper so that no later early return can leak it. I still need the result of `close` to decide whether to rename, so I release the descriptor out of the wrapper and close it explicitly rather than let the destructor swallow an error. `write_all` and `fsync` take `file.get()`. The system headers stay, since `write_all`, `mkostemp`, `rename` and `unlink` still use them.

Tests should cover several cases. A cached file within the cap is served without a fetch. A file over the cap is treated as uncached and gets refetched and overwritten. A missing file leads to a fetch. A file of exactly `max_picture_bytes` should fall on the same side of the limit as the fetch does. A failed write in `replace_file` should leave the target untouched and remove the temporary file.